Today every memo lays out its text through one process-wide text layout object, so reports built side by side share that layout state. Each report should own its own text layout for its memos. Objects that belong to no report keep using the shared one.

Right now memos get their layout from frxDrawText(), a single shared TfrxDrawText. With two TfrxReport instances alive, one report's layout settings and state can probably leak into the other's. I'll have each report own a TfrxDrawText as a unique_ptr member, FDrawText, created in the constructor. The header only needs a forward declaration for it. The report then registers that object through frxSetReportDrawText. I'm choosing a registration lookup over a pointer stored on every memo because memos can be created before they are attached to a report. A lookup keyed by the report also lets a nullptr report fall back cleanly.

The destructor has to deregister the report by passing nullptr, so no lookup can return a dangling pointer. The memo drawing paths probably still need a look so they call frxReportDrawText with their report. The test should check three things. A report's layout differs from the shared one. Two reports get different objects. A null report gets the shared instance.